Several window tests each carry their own copy of the same small helpers. One right-clicks a grid column title, another lists the visible column titles, and there are also key presses and menu-text readers. The copies are drifting apart, and each new grid-window test has to copy them again. These helpers should live once, in the shared test support that all window fixtures use.

Today TestGridWindows has a private RightClickTitle member that closes open menus and clicks the right button at the middle of a header section. TestMultiGlossarySearch has a Titles helper that walks GridModel()->Columns() and keeps those whose Visible flag is set and whose grid column is not hidden. I am moving both into the shared helper header as free functions next to ShowMainForm and CloseMdiChildren. RightClickTitle takes a plain QTableView, since it only needs the horizontal header. VisibleColumnTitles takes a const TZRXTNTDBGrid pointer. The header only forward-declares those two classes, and the implementation file includes DBGrid.h and QHeaderView. That keeps the header light.

I am also adding OpenGridChild to the fixture. It is a variadic template that forwards its arguments to MakeMdiChild and then activates the window with W->TheGrid focused, so the "make, then Activate(W)" pattern collapses into one call. It needs utility for std::forward. The callers then have to be updated. The search test's Titles becomes a one-line wrapper, and the local RightClickTitle and key helpers go away. Existing tests on column titles and header menus should keep passing unchanged, which shows the shared versions behave as the copies did.